When a print job is held because nobody answered its prompt in time, the user is never told. This happens either because the server answers at once that prompts go unanswered, or because the backend gives up once the answer wait runs out. The job just sits in the CUPS queue. The user should get a notice in their messages list, in their own language. It should name the document and the printer and give the command that resumes the job. The notice should stay until the user clears it. Otherwise held jobs are silently lost from the user's point of view. Any reason the answer carries should also reach the backend.

Today the connection thread ignores the printer, document and CUPS job id in the job request. `HandleLogin` goes straight to either `AnswerUnanswered` or asking the manager. `owesAnswer` passes its deadlines to the socket and keeps nothing for itself. When `zvThreadRun` finishes serving, it closes the socket and drops any unfinished job without looking at why the connection ended. `SetLoginInfo` copies the manager's answer, but there is no reason field in it, and `SendUserJobInfo` sends no message text. So nothing on this side knows that a job ended up held, and nothing tells the user.

A job gets held in two ways. In the first, the controller reports that prompts go unanswered, and `AnswerUnanswered` replies immediately. There the notice can be raised right after the reply is sent. In the second, the backend stops waiting for our answer and closes the connection. On this end that looks like a connection that ended while its answer was still owed. To recognise it, I need to remember when the answer became owed and how long the wait was. So `owesAnswer` will store `m_answerOwedAt` and `m_answerWait` before handing the same values to the socket. I also have to read the printer, document and CUPS id in `HandleLogin` before the unanswered check, so that both paths have the names.

At thread end, `heldUnanswered` decides whether to raise the notice. It requires all of the following:
- a print-job key exists;
- the job has not been marked for removal;
- the thread is not stopping;
- the state is still waiting or answer-ready;
- the elapsed time since the answer became owed is at least the wait minus a tenth of it.

The tenth is there because the backend starts counting slightly before this end reads the request, so the full wait would miss real timeouts. I prefer this to a new "I'm giving up" message from the backend, because a backend that times out simply leaves. A backend whose job was cancelled leaves earlier or sends a job cancel, which the state and removal checks should exclude; that still needs a look against `HandleJobCancel`. In the immediate-unanswered path the job never reaches the manager, so `m_printJobKey` is probably zero and the thread-end check will not raise the notice a second time.

Edge cases:
- If cupsd's id was not sent (`m_cupsJobId` is 0), the command should show a translated placeholder where the id goes instead of a zero.
- Without a messages client, the event is still logged, but nothing is added.
- A server shutdown (thread stopping) must not produce notices for every open connection.

The text lives in `zvHeldJobNotice` as a free function, built from `zvLoginCtrlText` with `%0`/`%1`/`%2` replaced, so tests can check it directly.

Alongside this, the answer's reason has to be carried in `m_answer.reason` and sent under `kPipe_Key_Message` when present. The backend side will read that key into its answer and accept a held cancel type. Its client API now returns one answer struct, and the controller tests move to it. The local socket-timeout helper here duplicates shared code, so I'll switch to `zvSetSocketWait` with receive-and-send.

Tests should pin down the following:
- The notice text contains the document, the printer and the resume command with the id, or the placeholder when the id is 0.
- The unanswered path adds exactly one message.
- A backend that closes near the end of the answer wait produces a notice.
- One that closes early, or after cancelling, does not.
- A reason set by the manager arrives at the backend's answer.